The replay walks through log rows as fast as it can, and the only thing that slows it is pausing. I want it to run at a chosen pace, waiting after each step that actually adds a point to the chart, so someone watching can follow the price moving.

Right now the ReplayControl interface tells the window only about the head of each row, the end of each row through afterLine, and the edges of each stock. WindowControl::afterLine pumps messages and then holds in a wait loop while the run controls say paused. Nothing knows whether a row put a step on the chart. Many rows don't: PlotLine adds a step only when real_now > 0. If I paced inside afterLine alone, empty rows and unplottable rows would each cost a full interval. So the loop needs to say when a step was really plotted, and which values it came from, so the pacing can judge the timing from the line itself.

I am adding a virtual stepPlotted(const LineValues &) to the interface. It has an empty default body so that other controls, probably test doubles, keep compiling. RunReplayLoop will compare stepper.shownSteps() before and after reading the row and call stepPlotted only when the count grew. The call comes after the plot and before afterLine, so the window can record the step and then wait in afterLine before the pause hold. WindowControl forwards the call to a paced wait. That wait is reset in stockStarting and gives up at once when a pause or stop arrives. Tests should check three things: stepPlotted fires exactly once per plotted row, it fires before afterLine, and it never fires for empty or skipped rows.